The calibration and the impedance it produces treat the chip's raw DFT result as if it were purely the response to the test impedance. The raw result also carries the image of the excitation and any DC level on the receive path. Both skew the solved gain, phase and series resistance, and they skew every corrected impedance. This shows at low frequencies and on boards whose chain is not centred. Calibration and measurement should both work on the response alone, with the image and DC leakage removed. That term should depend on the clock the references were measured with, and on the DC level when it is known.

Today solve_entry takes a reference's raw DFT value at each frequency and fits M and Zs to it. corrected_impedance then applies Z = M / conj(D) - Zs to whatever result it is given. The model's claim that D = conj(M / (Z + Zs)) holds only for the wanted term. A finite DFT window lets the conjugate image and a DC offset leak into the result, by amounts that depend on how many radians per sample the excitation advances. The model's inputs should therefore be the wanted term, solved out with the helpers in dft_kernel.h, radians_per_sample and wanted_term.

Doing this needs the clock and the DC level, so solve_entry gains mclk_hz and a dc argument that defaults to 0 when unknown. I considered extracting inside corrected_impedance, but it has neither the frequency nor the clock. Instead it keeps its signature and the caller hands it the wanted term, and I reword its comment and the header's model description to say so. The caller in calibrate passes updated.mclk_hz and, for now, a DC level of 0.0. measure applies the same extraction, using each segment's clock, before both corrected_impedance and signal_fraction, so that clipping and low-signal flags judge the same quantity. An all-zero wanted term must still give an infinite impedance, and the solver's "no usable signal" check now applies to the extracted value. A test should calibrate on a virtual board with a nonzero DC level or a low frequency and show that the impedance recovered is exact.